After a firmware update or a port cycle, a USB camera drops off the bus and comes back a moment later. The code that reopens it has no good way to wait for it on real hardware. It can only re-count devices in a loop, which is wasteful, or sleep for a fixed time and hope. On the real libusb backend we want the wait to end as soon as the device reappears, with polling as the fallback where hot-plug is not supported. It must stop at its timeout if the device never returns. With no USB at all, it should return at once.

The driver interface is gaining a virtual wait whose default implementation polls CountDevices on the platform clock, and the simulator bus overrides it with its own knowledge of when a camera is back. The libusb driver has only CountDevices and Open, so it would inherit the plain poll. That works, but on a real bus we can do better: libusb can tell us when a matching device arrives. I'll override WaitForDevices in LibusbDriver, and I'll time it with steady_clock rather than the platform clock, because real enumeration takes real time whatever a test clock says.

Libusb allows a hot-plug callback to be registered for the class's vendor and product IDs, filtered to arrivals. The callback needs no state. Merely handling an event is enough to make libusb_handle_events_timeout_completed return early, so the callback just returns 0 and stays registered. The loop re-counts first, then checks the deadline, then either handles events for a 100 ms slice or, without hot-plug capability or if registration fails, sleeps 100 ms. The slice also covers a device that arrives before the callback is in place, or one whose count lags the event. I re-count instead of trusting the callback, so a rising count is confirmed against the bus. The callback is deregistered on every exit.

For edge cases: if the context is null, meaning no USB on the machine, I return at once with count <= 0. A count of 0 or less succeeds on the first check even with a zero timeout. A timeout of 0 with devices missing fails after one check. The test should pin both cases down for an absent product ID: count 0 with timeout 0 is true, and count 1 with a short timeout comes back false rather than hanging.